Decoded images are handed back in lvgptr_2, but the holder never frees its planes. Every caller has to remember to free `data` and `ext`, and missing one leaks memory. The holder should own its planes and release them itself. Callers should never free by hand.

Right now lvgptr_2 is a class with public fields and an empty virtual destructor. Decoders call vgimage::freeHolder on entry and on failure. Every test, fuzzer and benchmark frees `data`, and sometimes `ext`, with std::free after use. Some callers alias borrowed buffers into `data` through a const_cast, and that only works because nothing frees them. I want the holder to own both malloc'ed planes, so I'm giving it a destructor and a reset() that free both planes and zero the four fields. I'm making it move-only, because a copy would double-free. Move construction and move assignment must null out the source. Move assignment must free what the target already holds, and self-assignment must not free the planes.

The decoders switch to image.reset() on entry and in their catch blocks. The documented contract is that a filled holder drops its old contents and ends up empty on failure. Every manual free in tests, fuzzers and benches has to go. Any spot that aliased a borrowed buffer must now copy it into an owned holder, or pass the raw plane through a plane-based encoder entry instead. Assigning from one holder to another becomes std::move. Tests should pin down that reset clears all four fields, that a moved-from holder is empty, and that decoding into a non-empty holder doesn't leak.